The main-window longest-gap benchmark prints, for each kind of event, only the longest time that kind held up the window thread. From that alone you cannot tell whether a slow kind of event went over the goal once or does so nearly every time, and that is what decides where to look first. The per-kind lines should also say how many events of that kind there were and how many of them went over the goal. The benchmark should also end with a plain statement of whether the goal was missed or held, as the other goal benchmarks do.

Today the event filter keeps a map from a kind-of-event description to a single double, the longest time seen after an event of that kind. On each event it measures the time since the previous one, folds it into the previous event's kind with std::max, then records the current event's kind. Longest() turns the map into Gap entries, sorts them longest first and cuts the list to ten. Each entry then prints as "event held the thread up to X ms: kind". Only the maximum survives, so one outlier looks the same as a kind that runs slow on every event.

I want a count and an over-the-goal count next to the maximum. The Gap struct already has Ms and After, so I give it two ints, Count and Over, both starting at zero. The map can then hold Gap directly in place of a double, which avoids a parallel map or a second struct. Keeping them together also means Longest() can copy all three numbers at once. The After field is left empty inside the map because the map key already holds that text. In the filter I take a reference to the kind's Gap, keep the max as before, increment Count, and add the comparison ms > kGoalMs to Over. That adds 1 only for a strict excess, so a gap exactly at the goal is not counted as over. This matches the final check, which also uses longest > kGoalMs.

The existing line-level Gap list, built elsewhere with brace initialisation of Ms and After, still compiles because the new members have defaults. Its gap lines stay unchanged. Sorting and the cut to ten stay keyed on Ms only. The time before the first event never gets counted, since no event precedes it. The last event's trailing gap is not counted either, because it is only folded in when another event arrives. So counts are per gap actually measured.

The print format grows to "(Over of Count over goal ms)". After the summary I print "A goal was MISSED." or "Every goal holds.", based on the same comparison that calls MarkGoalMissed(), so the text and the exit code agree. A check should confirm that Over never exceeds Count. It should also confirm that a kind whose maximum is over the goal shows Over of at least one.